On a small or scaled screen, pages wrapped in a scroll area only scroll when the user presses Tab. Many controls move the focus by code instead: an input passes it on with Enter or the cursor keys, OK hands it to the grid, an entry area sends Tab round. In those cases the focused control can sit outside the visible part of the page, so a keyboard user cannot see where they are typing. Wherever the focus lands, the page should scroll to show that control whole. A wide grid should show its first column and top row.

Today Rollbar puts a page's contents into a QScrollArea and stops there. The only scrolling that follows the focus is the scroll area's own Tab handling, which works for focus moved by Tab. Focus set by code skips that path. On a page smaller than its contents, the newly focused widget can stay partly or wholly out of view. Pages moving focus through Enter, OK and entry areas are common here, so this is the normal case and not a rare one.

My plan is to listen to QApplication::focusChanged from inside Rollbar, with the scroll area as the connection's context so it dies with it. On each change I call a small helper that scrolls the area to the new focus widget. I prefer this to patching each caller that sets focus, because there are many such callers and any new one would break again. I also prefer it to subclassing the scroll area, because that would still only see its own key events. The helper checks that the widget lies inside the scroll area's content widget. Focus changes elsewhere in the application then do nothing.

Three edge cases matter. First, mouse clicks. The user clicked something already visible, and scrolling under the cursor could move the next target away. So I skip scrolling while any mouse button is down. Second, a focus frame drawn just outside the widget should show too, so I add a small margin of a few pixels round the widget's rectangle. Third, a control larger than the viewport, such as a wide grid, cannot be shown whole. Centring on it would hide its first column. So I clamp the rectangle to the viewport size from its top-left and pass centre plus half-extents to ensureVisible. The grid then lands with its top-left corner in view.

The header comment for Rollbar should say that the page now follows the focus. The helper gets its own declaration so it can be called directly if needed. Other changes going in at the same time, around Tab through a page control without tabs and minimum widths of number edits, deal with nearby keyboard issues. They don't depend on this mechanism.

The test should build a page that scrolls both ways in a 400×250 window. It needs a grid wider than the view, a row of six wide inputs, a column of eight inputs below, and OK at the bottom right. It then calls setFocus in turn on OK, the first input, the row's last input, the column's last input, back to the first input, and OK again. That way both scroll bars have to move forward and back. After processEvents each target must be the focus widget and fully visible, with its visible region's bounding rect equal to its rect. The failure message gives the scroll bar values. Finally, focusing the grid must leave its visible region starting at (0,0). The test needs QTest to wait for the window to be active, because focus changes only arrive in an active window.